Several UI test suites each carry their own copy of the same message pump helper and the same startup boilerplate. That boilerplate builds a static program header, installs the window layer, sets the header and starts the runtime app. The copies have already drifted: one pump waits 5 ms between rounds, the others wait 10 ms. I want a single shared pump and a single shared frame startup that every suite uses, so they behave the same way and new tests don't copy the code again.

Today each test file has its own pumpUntil. It loops until the predicate holds or the timeout runs out, 3000 ms by default. Each pass drains the queue with PeekMessageW, skips anything WindowLayer::instance().filterMessage claims, translates and dispatches the rest, then blocks in MsgWaitForMultipleObjects. One file waits 5 ms there and the others wait 10 ms. pumpPending is a wrapper that stops after five rounds. SetUpTestSuite builds a static ProgramHeader with mode 3, a per-suite highestIdentifier (0x100 in one, 0x200 in another), the suite's template block and codeBase() as the start routine. It then calls install, setHeader and startUp in that order.

I'll move the pump into a shared tests/ui header and pull the names in with using declarations. That way every existing pumpUntil and pumpPending call compiles unchanged. Frame startup becomes one call that takes the block pointer, the block size, the code base and the highest identifier, because those are the only values that differ between suites. The shared helper must keep the header alive after it returns, as the static local does now, and it must keep the install, setHeader, startUp order. Whichever wait interval the shared pump settles on, the suite that used 5 ms changes its timing slightly, so its timing-sensitive waits should be rechecked.

A nested `testing` namespace inside tessaly::ui probably shadows gtest's for unqualified lookup. The fixtures already write ::testing::Test, but I should check any other bare gtest references. The std::function include may end up unused in these files. No new assertions are needed. The point is that the existing Windows and input suites still pass with the shared helpers.